The module-handle services (the program's module handle, GetModuleHandleA and GetProcAddress) are defined in the small system-services file, beside colours and cursors. They belong with the resource code that uses the module, so callers find them there while behaviour stays the same.

Today this file defines platform::mainModule, which returns a fixed non-null address (0x00400000), plus GetModuleHandleA and GetProcAddress. GetModuleHandleA returns mainModule() when the name is null and nullptr for any named module. GetProcAddress always returns nullptr because the program's module exports nothing and no other module is loaded. The file includes the local "module.h" only for these. Everything else here (GetSysColor, the cursor, common-controls and COM start-up, the notification area) has nothing to do with modules. The icon code and its test already use the module handle, so the resources area is the natural home. I am moving the code rather than leaving a forwarding copy, because two definitions would clash at link time.

Here I drop the three definitions, the module.h include and the `using namespace platform`, and trim the header comment to match. The module header's include path changes, so the icon test has to include it from its new location. Any other includer of the old path still needs a look. The move should not change behaviour, so a test should still pin down three things: GetModuleHandleA(nullptr) equals mainModule() and is non-null, a named module gives nullptr, and GetProcAddress gives nullptr.